This test file does not match the project's formatting rules. An include is out of alphabetical order: "file_faults.h" sits before "djvu_book.h" and "djvused_progress_window.h". Several table entries in the BurnDjvuFile failure test put a lambda on the same line as its label. One QTimer::singleShot call in that test is longer than the column limit. A formatter check or a later edit would flag or rewrite these lines and add noise to real changes. The file should be brought into formatter-clean shape with no change in what the tests do.

The file is a test for burning a DjVu file. Its includes are mostly sorted, but "file_faults.h" comes before "djvu_book.h" and "djvused_progress_window.h", which breaks alphabetical order. In FailuresSayWhyAndLeaveTheBookAsItWas, the cases array uses brace initialisers. Each starts with a label like "a full disk" or "a read-only book", and the opening lambda is jammed onto the label's line while the body hangs below at an indent that doesn't follow from that position. The prompts.atMessage handler holds a QTimer::singleShot(0, lambda) that clicks ids::djvused_progress::kCancel on the current progress window, and that line runs long. These are exactly the spots clang-format would rewrite, so the file is probably just out of date with the project's style configuration.

I'll treat this as a pure reformat. The include moves to sit after "djvused_progress_window.h", which puts it in order with "ids/controls.h" and the rest. In each case entry the lambda moves onto its own line under the label, aligned with the other initialiser members, and the bodies keep their statements. The singleShot call breaks after its opening parenthesis, with the zero delay and the lambda on the continuation line. I won't restructure the cases into named helpers or change the lambda captures, though that might read better. Mixing behaviour changes into a format fix would make review harder, and the [&] lambdas have to keep capturing limit and readOnly by reference for the undo steps to work.

The risk to watch is moving an include in a way that changes meaning. These headers are probably independent, so order shouldn't matter, but I'd rebuild to confirm nothing relied on "file_faults.h" being seen first. Nothing new needs a test. The existing cases, including the root-versus-user expected message chosen by ::geteuid(), should pass unchanged. Running the formatter afterwards should leave the file untouched.